When the MIDI system that holds a sync port goes away (a JACK server stops, a device is unplugged), MIDI sync has no idea. Its input and output keep pointing at a port that leads nowhere. When the system comes back, nothing reopens them, so the user has to toggle the sync setting by hand. Sync ports should follow the system's port lists. A port that disappears closes, but the document keeps the port marked for sync. When the port reappears, it opens again by itself and clock messages flow as before.

Today MidiSync opens and closes its sync inputs and outputs only when the document changes: a port's sync flag is set or cleared, or the port record is removed. The test fixture already checks that with syncPortsFollowDocument. Nothing looks at the system's own port lists. A port whose system vanished stays "open" on a dead handle, and a system that returns is never picked up, because no document edit happens. The instrument side is getting the same treatment, with tests for a port that follows its system's lists, so sync should behave the same way.

The natural trigger is the port watcher's portsChanged signal. MidiSync connects to the running watcher at construction and handles each signal in a slot, followSyncPorts. That slot lists current names in both directions and walks the sync inputs and outputs. For each one it checks whether its stored name still resolves and whether the handle is really connected. A port that is absent or not connected gets closed, and an output leaves its port properly rather than just closing. If the name is present, the port is posted for reopening through the existing openLater/adoptSyncPort path. Reusing that path keeps opening off the GUI thread. It also keeps the existing guard that drops an open which finished after the port was deselected.

One edge case is a watcher signal arriving while an open is still in flight. Without care I would close or re-post a port that is mid-open. So openLater records the io in a set under the clock mutex, adoptSyncPort clears it, and followSyncPorts skips anything still in that set. I take names under the lock but do the close and reopen outside it.

The test should construct the watcher before the MidiSync, since the connection is made only if a watcher is already running. It then enables sync on one input and one output and checks that both open. Next it removes both ports from the memory backend and refreshes the watcher. At that point both sync lists should empty while the document still says MidiSyncKey is true for the input. Then it adds the ports back and refreshes again. Both should reopen, each with exactly one open device. A received Start byte (0xFA) should prime the controller, which proves the reopened input really feeds sync.